The GIL-release blocks in the C++ extension sources are very hard to read. The statement inside each `Py_BEGIN_ALLOW_THREADS` region starts on the same line as the macro. The first statement after `Py_END_ALLOW_THREADS` is glued to that macro too, and its opening brace sits alone on the next line. At a glance it is unclear which calls run without the GIL and which run with it again. That matters in code that touches Python state. I want these regions laid out so the released section is plain to see, without changing behaviour.

Right now the shared-function caller loop, `fail_server`, `serve_call` and the server loop in `create_function_impl` all have the same shape, and so does at least one other source file. `Py_BEGIN_ALLOW_THREADS` is followed on the same line by the statement it guards, such as `outcome = caller_slice(cs);`. `Py_END_ALLOW_THREADS` is followed on the same line by the next `if` or `switch`, with the `{` dropped onto its own line. In `fail_server` it is worse: the lock, close-down and notify block has the same indentation as the surrounding code. So `release_server(srv)` looks like part of the released section, when it actually runs after the GIL is taken back.

The cause is probably the formatter. The macros open and close a brace scope and have no trailing semicolon, so a formatter reads them as plain expressions. It then joins them to the neighbouring statements. Nothing is wrong in what the code does; the damage is only to readability. One option is to add semicolons after the macros or to wrap them in a helper. That would change the macro usage, and a trailing semicolon may not fit with `Py_END_ALLOW_THREADS` closing a scope. Instead I keep the macros as they are and fix the layout. Each macro goes on its own line, and the statements between them are indented one level deeper, as if in a block. The following `if` or `switch` moves back to its own line with the brace on the same line. Behaviour stays the same: every statement keeps its place inside or outside the released region.

The edge cases are the places where a region has more than one statement or a declaration. In `fail_server`, `locked` is declared before the region, although it is used only inside it, so declaring it inside would also work. In the other file, `struct timespec deadline` is declared inside the region, and that is fine because it is used only there. The early `return nullptr` after `caller_withdraw` must stay outside the region, so the GIL is held again before the return. I will apply the same layout wherever the pattern appears. The formatter probably needs to be told about these macros, or it will join the lines again on the next run; that still needs a look.

There is no behaviour to test. A build plus the existing test suite should pass unchanged. A formatter check in CI would pin the layout so it does not drift back.